The result type that ROM reads and writes return is named as if it concerned only the ROM. Yet it also reports things like a missing shop, a failed backup, another program changing the file, or a flush that fails at exit. Its success flag and message are also open fields, so any caller can change a result after it is made. I want one general status type for the whole editor whose outcome and message can only be read, never changed later. Every editor, the command-line tool and the tests should use it, and the messages users see should stay exactly as they are.

Today `WriteFieldChanges`, `FlushImagesAtExit` and their callers pass around a `RomStatus`. Callers test the public member `ok` and read `message`. `RomStatus::Failure(...)` builds the errors here: the outside-change refusal, the backup failure joined with " Nothing was written to …", and the "kept changing while it was being written" case. Several of these are not ROM faults at all. Because the members are plain fields, nothing stops code from setting `ok` on a failure or changing the text. `RomImage::fail` already guards on `status_.ok` so that it keeps the first error, and open fields make that rule easy to break from outside.

I will move everything to a single `Status` with `Failure` and `Success` factories and read-only `ok()` and `message()` accessors. I considered keeping `RomStatus` as an alias so less code changes. That would leave two names for one idea and would still expose the fields, so I rename every use instead. In this file that means the early return after the guarded read, the three failure paths, and `FlushImagesAtExit`. That function must still return `exitCode` on success and show the message and return `EXIT_FAILURE` otherwise. The message text stays the same. Only the line wrapping of the `Failure` calls shifts to fit the shorter name.

The same rename has to reach every other user: `Examine`, `CheckRomImage` and `RomImage::fail` in the image code, `LoadShop`, `SaveShop` and `NoSuchShop`, `ShopWindow::save`, the tool's `ApplyChanges`, and the header that declares the type. The tool-table tests change to call `ok()`. A test should check that each failure path returns a status whose `ok()` is false and whose `message()` matches the old text, and that a success stays true.